The pcap live-capture test carries its own private way of telling whether a thread of the test process sleeps in the kernel. It reads /proc for that. Other tests, such as the signal-handling tests, need the same check and would copy it again. The check should live once in the shared test helpers, so every test that waits for a thread to block uses the same definition.

Today the pcap test file defines a local `sleeping(tid)`. It reads /proc/self/task/TID/stat into a string through an ifstream, finds the last ')', and reports true when the character two places after it is 'S'. The CloseFromAnotherThreadEndsALoopWaitingForPackets test polls this under the shared mutex until the loop is set and the capture thread sleeps. Then, or once its deadline passes, it calls Close. The logic itself is fine. The problem is that it is private to this file, while the shared testing library is where test processes already get helpers like Eventually and FreePort. A copy elsewhere could drift, for example by searching for the first ')' rather than the last, which breaks on a command name that contains a parenthesis.

The shared helper will be `base::testing::ThreadSleeps`, with the same parsing, built on that library's file reading. Beside it goes a `ThreadSleepsIn` that also checks which system call the thread sits in. Here I switch the call site and include base/testing/testing.h. The fstream and iterator includes become unused, so I drop them. The test's behaviour should not change: it still waits for the loop to be set and the thread to be in state S before closing the capture.